The meter application has no way for other programs to read its data or drive it remotely. Today everything goes through the window alone. We want the app to start an API server when it launches, configured from stored settings. Remote callers should be able to clear the recorded maxima the same way the clear button does. The link label should show the server's status.

Right now mainwindow builds its pages around a shared lane session, and main just constructs the window and shows it. Nothing outside the GUI can reach the session or the recorded data. I'm adding an ApiBridge owned by the window. It wraps the session and the database file from settings::databaseFile(). It is started with settings::storedApiSettings(), so the configuration lives with the other persisted settings.

For clearing maxima I hand the bridge a callback that calls on_clearButton_clicked(). I could reproduce the clear logic inside the bridge, but the callback means a remote clear and a button click cannot drift apart. The server's statusChanged goes to the link label's tooltip, which gives a light status display without new widgets.

I start the API from main through a separate startApi() call, not from the constructor. That way the pages and session are fully built before any request arrives. The catch is that main has to remember to call it.

Tests should check three things. A remote clear matches the button's effect. Disabled or missing API settings don't break startup. The tooltip updates when the status changes.